When a network source stays connected but stops sending, the monitor gives no sign of it. The event the port raises for a quiet link is treated like any other comm event, so the reception activity counter is reset as if data had arrived. The user should be told once, in a non-blocking way, that no data is arriving and that display resumes when data comes back. The lamp should stay dark meanwhile.

At the moment MSComm1_OnComm sets nav.RxActivityCount to 4 before it even reads CommEvent(). So every event counts as reception activity. The port layer now has a kEvNoData code for a link that is up but has brought nothing for a while. That event would keep the reception lamp lit for exactly the case where the user needs to see it go dark. I will read the event first and handle kEvNoData before the activity counter is touched, then return. That leaves the lamp to fade as it does when nothing arrives. The counter reset moves below that check, so receive and other events behave as before.

The message has to be non-blocking, because the link stays open and data may come back. So I route it through TellLater rather than a modal box. The key edge case is a source that falls quiet repeatedly while the first notice is still waiting to be acknowledged. To avoid stacking identical boxes, I check whether pendingTells already holds kNoData before queueing it. A test should raise kEvNoData several times and expect one queued notice. It should also check that RxActivityCount is not refreshed by that event, and that a later kEvReceive still refreshes it and reads the data.